The photo file list keeps its paths in table cells and a separate set of case-folded keys. Hooks on row removal and reset keep the two in step, and the destructor has to disconnect them. The "#" numbers are stored text that must be rewritten after every delete and sort. Other parts of the app, such as the preview dialog, read paths and counts through the table widget itself. I want the list's contents to live in one place that callers can read without going through the view. Duplicate paths that differ only in case must still be refused. Numbers must stay right. Sorting by name must leave the selection and the current row on the same photos, and must not count as a user's change of selection.

Today FileList is a QTableWidget with two item columns. The path column uses a PathItem whose operator< compares through a shared QCollator. AddFile inserts a row, fills both cells, and records FoldedPath(path) in foldedPaths_ so a path differing only in case is refused. To forget keys, the constructor hooks the model's rowsAboutToBeRemoved and modelAboutToBeReset. Because the model outlives the set, the destructor has to disconnect those hooks. DeleteSelected and SortByName both finish with Renumber, which rewrites the "#" text row by row. MainWindow listens to itemSelectionChanged and ignores it while IsSorting() is true.

The trouble is that the list's state is split between widget items and a side set. It is held together by signal plumbing and a destructor workaround. The row number is stored data that any reordering can leave stale. Callers such as PreviewDialog reach into the widget for PathAt, Paths, Count and setCurrentCell, so the file data is tied to the view. I could keep the widget and tidy the hooks, or move to a QStandardItemModel. Both would still leave the keys beside the rows rather than with them. So I am giving the list its own model, files_, which owns the paths, the folded keys, the collation and the sort. The number column is probably derived from the row, so Renumber goes away. FileList becomes a QTableView over that model. The column constants come from the model, and the header labels move there too, together with their translations.

Every removal then goes through the model: DeleteSelected's removeRow calls, DeleteAll's Clear, and a caller's removeRow on the model. That lets the model drop keys in the same step as rows, and the rowsAboutToBeRemoved hook and the destructor disconnect can go. AddFile reduces to asking the model to add the path and checking the boolean it returns. When selectFirstAdded_ is set and nothing is selected yet, it then selects the new last row through a small SelectOnly helper that sets the current index and selects the row. That helper replaces the setCurrentCell and selectRow pair.

QTableView has no itemSelectionChanged signal, so I override selectionChanged and emit a selectedRowsChanged signal of my own. MainWindow connects to that, still gated on IsSorting(). Sorting is the delicate part. If the model resets, the selection and current index are lost. It has to report a layout change and move its persistent indexes so selected rows follow their paths. The QSignalBlocker around SortByPath stops the view's own signal from firing mid-sort. The sorting_ flag still covers anything that slips past it. DeleteSelected still removes rows in descending order so earlier indices stay valid. The number column must refresh after a removal, which the model has to signal itself now. The collator's locale was set from IsKorean() inside SortByName, and that needs to happen in the model's sort instead.

Callers change with this. MainWindow gains a Files() accessor, and OpenPreview sets the current index through the model. PreviewDialog reads Count, PathAt and Paths from the model. Its Step sets the current index through selectionModel() with NoUpdate, since setCurrentCell no longer exists. scrollTo now calls QTableView's base. Tests that used rowCount(), item() or removeRow on the widget switch to Count(), model index data and the model's removeRow.

The new test should add c, a, d, b, then select c and d with c as the current row. It should count selectedRowsChanged during SortByName. After the sort it must find the order a, b, c, d, with c and d selected, c current, and zero change signals. The existing case-insensitive duplicate test should still pass when a row is removed through the model. The Korean collation test should still pass as well.